Report pages are about to be painted by one drawing item per page instead of a separate graphics item for every text, box and line. The report-pages tests inspect the scene by casting each item to a simple text item or a rect item, so they would stop finding anything once that happens. I want these tests to check what is actually drawn (text, positions, colours, box brushes, stacking order) without depending on how the scene is built, so the rendering can change underneath while the checks on page layout still hold.

Today the test helpers walk the scene directly. textItems collects every item from scene.items(Qt::AscendingOrder) that casts to a QGraphicsSimpleTextItem, textStartingWith returns the first such item whose text starts with a prefix (or nullptr), and rowsAtX collects the y of texts whose x equals a given column exactly. statusRowsAndPrintedOn and headings cast items to QGraphicsRectItem to check heights, brushes and the cyan department band. The z-order check uses scene.itemAt on a point inside a shaded cell and expects a text item on top.

ReportPages is changing so that addText, addRect and addLine all go into one lazily created drawing item that clearScene resets. After that the scene holds no simple text items or rect items at all, and every cast above comes back empty. The checks stay valid, because the layout should not move. Only how they are read is wrong.

Several test files have the same problem, so I don't want each one to reimplement scene decoding. A shared test helper can return plain records. A text record carries its string, position and colour, and a rect record carries its rect and brush. The helper can pull these from whatever the scene contains. The local textItems and textStartingWith then become thin wrappers over it. I keep their names so the test bodies barely change. textStartingWith returns an optional record instead of a pointer, so QVERIFY(x) and the arrow syntax still work, and the legend test switches from comparing with nullptr to has_value(). textItems now yields a QList, so periodLine compares its size with a plain 1 instead of size_t(1).

The stacking check needs the most care. itemAt only means something when each text is its own item. With one drawing item it would return that item for any point. What I actually want to assert is that the text anchored at (40, 166) is drawn after the shaded box covering (42, 171), so the text is not hidden under the band. I'll express that as a helper that asks whether the text at one anchor is the last thing drawn over a given point. The rect loops in statusRowsAndPrintedOn and headings become loops over rect records. The filter on a height of 23, the row index derived from the rect's y, and the brush comparison against bandBrush stay as they are.

Some edge cases. rowsAtX still uses exact equality on x, which is fine as long as the records keep the position that addText was given. headings still asserts scene.items().isEmpty() before anything is drawn. That should keep holding because the drawing item is only created on the first draw call, but I need to check it. The footer test computes the page number's x from horizontalAdvance of the recorded text, so the record must keep the exact string, including any ellipsis from eliding.

The tests should keep pinning the same facts as before. That covers the row positions down column 40, "Printed on" at (35, 419) or pushed onto the next page, and alternating shading with 25 shaded and 25 plain cells. It also covers the elided name staying within 270 − 8 pixels, the period line at y 92, legend entries at y 977 only on attendance pages, "Page: 2 of 3" right-aligned at y 1005, and the cyan band rect. The other suites that cast scene items, the preview tests and the attendance page tests, need the same switch to the shared helper.